Searching Chinese meanings with the "右边相等" (ends with) mode finds almost nothing today. Stored meanings end with a part-of-speech label such as "(vt.)" or "(n.)", so searching for "放纵" never matches "放弃, 放纵 (n.)". The search should find meanings that end with the text, with or without the trailing label. Results should stay in the same order a plain end-of-text search would give.

Today findChinese sets search().epEnum to the requested mode and returns FindWordByChinese's items unchanged. For the ends-with mode the matching is a literal suffix test on the whole meaning string. Nearly every meaning ends with a part-of-speech label, so a user who types the bare word never gets a hit on a meaning that carries one. I don't want to teach the word search's matching about labels, because other callers share it. Instead, when mode is EndsWith, I run the search as Contains. Any meaning ending with the text must contain it, so this gives a superset in the same file order. I then use std::erase_if to drop the words whose sChinese fails meaningEndsWith. Afterwards I reset epEnum to the requested mode so the shared search keeps the caller's choice.

meaningEndsWith and withoutPartOfSpeech belong in a small browse/search_text unit. Edge cases: text that includes the label ("放纵 (n.)") must still match. A bracketed sense like "克制(欲望)" is not a label. Meanings with no label at all should work too. A label in the middle must not count, so "放弃" does not end "放弃 (vt.); 放纵 (n.)". Tests should pin down exactly these cases.